Text that the scheme window and its naming dialog produce at run time (message texts and the scheme menu captions) is always run through the display-language conversion, even when the window itself has not been converted yet. Such text can end up converted twice, or converted when it should not be. Messages and captions should match the window they appear on, for example the error shown when saving a scheme fails.

Today SchemeText in TfrmBaseGene and Text in TfrmGeneCondition both call GetLangText with the conversion argument fixed to true. The menu-item helper in SetupSchemePanel always wraps Caption in KwConverter->ToDisplay. Each window probably has a Converted state that says whether its own conversion has run. Anything placed on the window before that conversion gets converted again along with it, and on a window that is never converted the text is converted by mistake. The fix is to pass Converted instead of true in both text helpers, and to use ToDisplay for the menu caption only when Converted is set, otherwise using Caption as is. I will add a short comment saying that early texts are converted with the window. Converting everything later in one place would mean tracking every caption, so keying on the existing state is simpler. While I am here, I will rewrite the nested `else if (!Target.Prop) if (...)` in TShownState as a single if with an initializer and `Combo && !Target.Prop`. The behavior is the same, but it reads more plainly.

The test should pin down that the save-failure message appears in its plain GB form on this window. A good case is when another connection inserts the same scheme name between the dialog's check and the save. The existing scheme list expectations after that also need updating.